Stopping the VPN, or restarting the status timer, waits out the rest of the timer's one-second sleep before the stop is answered, because the sleep cannot be interrupted. A stop should be answered right away, in the real platforms and in the host simulation alike.

In this host simulation, HostPlatform::SleepUntilNs works out the milliseconds left to `instant` and hands them to clock_.SleepMs, a plain blocking sleep. The plugin's TimerLoop sleeps a second between ticks. StopStatusTimer and StartStatusTimer set timer_stop_requested_ and then join the thread, so every join waits out whatever is left of that second. The platform interface now takes a cancel flag and gains WakeSleepers(), so this class has to follow. It should keep using ScaledClock's notion of time rather than a raw condition_variable::wait_for, so the scaled clock still governs the length of the sleep. So I wait on a condition variable through clock_.WaitFor, with a predicate that reads `cancel`. That needs ScaledClock to offer a WaitFor taking a lock, a condition variable, a duration and a predicate, which still needs a check.

WakeSleepers notifies while holding sleep_mutex_. That way a sleeper that has just checked `cancel` but not yet started waiting still gets the wake. Returning early when `instant <= now` keeps the old no-sleep case. Tests should pin down that a stop is answered while the clock stands still, and that a restart still picks up the duration from before it.